When the installer cannot copy its files (say the install folder cannot be created or written), it still reports success: the window says Quillon PPT is installed and the status line says the files were copied. The teacher has no idea anything is missing or what to do next. The installer should say plainly when files did not end up in place, name them (a handful at most, with a count), suggest checking that the folder is writable and pressing Install again, and not claim success. When everything works, it should say that Impress must be restarted before the toolbar appears.

Today copyFolder and copyTree call copyWithoutReplacing for each file and ignore what it returns. InstallFiles returns nothing and always sets Label1 to kInstalled, plus whatever installCommandBar reports about the toolbar. frmMain then sets the window caption to kInstalledCaption no matter what happened. If the install folder's parent is a plain file, every copy fails quietly and the user is still told the install is complete.

The return value of copyWithoutReplacing cannot simply be treated as failure, because it also returns false when the target already exists. That is the normal case when installing from the install folder itself or when reinstalling, and those files count as installed. So I will route both loops through a small copyInPlace helper. It treats a file as a failure only if the copy did not happen and the target is still not present afterwards. It records the failure as a path relative to paths_.install in notCopied_. The picture folder and the typesetter sit under the install folder, so names like img/help.png read naturally. That needs present, which is currently private to the copy helpers' file, to be made visible there. installCommandBar can use it too instead of repeating the symlink_status check. I also keep the toolbar copy result in toolbarCopied_.

InstallFiles clears notCopied_ first so a second press starts fresh. Then it builds the status line. If nothing is missing it starts with kInstalled, as before. Otherwise it starts with a message that gives the count, the install folder and at most five names joined with 、, with 等 added when there are more. Any toolbar trouble follows. Then comes a closing sentence. The closing sentence asks the user to press Install again if files are missing. If nothing went wrong at all, it says Impress has to be restarted for the toolbar to appear. If only the toolbar reported trouble, no closing sentence is added. That way a failed run never mentions restarting. InstallFiles returns true only when nothing is missing and the toolbar file was copied. frmMain picks kInstalledCaption or a new "not installed" caption from that result. The header comment and signature change to match, and the new texts go into the common messages.

For edge cases, a reinstall over existing files must still succeed and say so. The toolbar file's copy into the toolbar folder is reported through installCommandBar's own message and is not added to the missing-file list. When a file sits where the img folder should be, the program files and the typesetter still land, and only img/help.png is named.

The tests should pin these things down. The happy-path Label1 text now ends with the restart sentence, in both the unit and play tests. Installing from the install folder keeps the success caption. A toolbar copy failure gives the not-installed caption. A blocked install folder reports four files by name, asks to press Install again, never says the files were copied and never mentions restarting. One blocked picture folder produces exactly one named file and the full expected sentence.